Tests cannot tell when the program calls CloseHandle on a handle it already closed or never opened: the call just fails and leaves no trace. They need a way to count those failed closes. The kernel model also needs device handles alongside thread handles, for the still-image USB scan.

Right now KernelObject::Kind knows only threads. CloseHandle returns FALSE with ERROR_INVALID_HANDLE when RemoveHandle refuses a handle, and nothing records it. The live-handle count cannot reveal a double close. A likely case is a USB port whose write pipe is 0, where writeHandle is the same handle as deviceHandle, so closing both closes it twice. I am keeping the real API behaviour of returning FALSE rather than aborting, and adding a counter in sim that CloseHandle bumps on each refusal. It is std::atomic because threads started through the model may close handles concurrently. world::FailedCloses reads it, and world::Reset sets it back to zero, while the live counts still are not reset.

I am also adding a device kind, so that opened device pipes can sit in the same handle table as threads. The device-opening side and ResetDevices probably need a look so the two stay consistent. A test should close a valid handle twice and expect exactly one failed close, close a handle that was never opened and see the count rise, and check that successful closes leave it alone and that Reset clears it.